The check that decides whether an open file belongs to the current user is more involved than it needs to be. For each of the token's user and default owner, it copies the security identifier into a second buffer only to compare it once and throw it away. Each extra allocation or copy that fails quietly counts as "not owned". It also keeps querying the token after a match is already found. I want the same answer from a simpler check: owned when the file's owner is the process's user or the token's default owner, and nothing else.

Today IsOwnedByThisUser opens the process token and loops over TokenUser and TokenOwner. For each class it calls TokenSid, which asks for the needed size and allocates the information buffer. It then reads the SID out of TOKEN_USER or TOKEN_OWNER, checks it with IsValidSid, and allocates a second buffer of GetLengthSid bytes to CopySid into. The caller then compares that copy against the file's owner with EqualSid. The copy has no purpose: the SID inside the information buffer stays valid for as long as that buffer lives, and the comparison can happen right there. The loop also runs both queries even after the first one matches.

I am replacing the helper with one that takes the owner SID and returns a bool. It fetches the token information as before and compares the SID in place, returning true only when the pointer is non-null, valid and equal. The caller becomes TokenUser or TokenOwner joined by a short-circuit or, so the owner query is skipped when the user already matches. I considered keeping the helper's name and shape and just dropping CopySid. But returning a pointer into a buffer the helper frees is not possible without handing the buffer back. Doing the comparison inside the helper keeps the lifetime in one place.

The edge cases keep the same outcome as before. A zero size from the first GetTokenInformation, a failed allocation, a failed second query, a null or invalid SID all give false for that class, as they gave "no match" before. There is now one fewer allocation that can fail. The caller still only reaches the token when pOwner is non-null. Whether the file's owner SID itself needs a validity check before EqualSid is something the previous code did not do either, and that still needs a look. Nothing else in this file depends on the old helper, as far as I can tell, but I should search for other callers of TokenSid before deleting it.

A test should pin down three cases. A file this process creates counts as owned. A file owned by another account does not. And a file whose owner is the token's default owner but not its user still counts as owned, which checks that the second query is still reached when the first does not match.